Recordings written to AAC can only start with the first buffer pushed after the writer starts, so any sound captured just before that point is lost. The caller should be able to hand over earlier audio beforehand and have it land at the very start of the file.

Today the writer thread's run() loop only reads from the ring buffer, so the file begins with whatever is pushed after start(). I want the caller, on the main thread before start(), to pass planar samples (channels × frames, one channel after another) that are encoded first, at the top of run(). I keep this off the ring on purpose: pushing a possibly long lead-in through it could overflow its fixed capacity and compete with the realtime producer. Encoding it on the main thread inside start() would block the caller. Feeding it on the writer thread, sliced into chunks of m_input.bufferFrames and passed to encodeBuffer() with per-channel plane pointers offset by c * m_leadInFrames + at, reuses the normal encode path.

If the vector holds fewer than frames × channels samples, the frame count becomes zero and nothing is written instead of reading past the end. After writing, the storage is released. In benchmark mode without a thread, the lead-in is probably never written, which needs a look. A test should check that the decoded file begins with the lead-in followed by the pushed audio, and that an undersized vector is ignored.